The level tests reach into the bonus table with a bare number, as in BonusTypes[2], to freeze the enemies. A reader cannot tell which bonus that is without looking it up. The tests should name the bonus they use, so they read clearly and stay correct if the table order changes.

Two level tests set BonusTypes[2].Time to 100 so the enemies stay still while the test checks the edge runner's return and the level clear. The comment "keep them still" says what the bonus does, but the bare 2 does not say which bonus it is. The hud, player and main-loop tests are moving to named indices at the same time, and the hud test maps index 2 to the "C" row. So here I use Bonus::C rather than a local constant or a new comment. One shared name keeps every test in step with the table order.

This is a rename only. The slot, the time of 100 and the rest of each test stay the same, so both tests should behave exactly as before. I should check that Bonus::C is a plain index usable on the BonusTypes vector and that it is already visible in this file. Both tests should still pass unchanged, since the index value does not move.